The main window exposes the controls, the measurement state and the measurement, but it has no display component that shows measured data. The window should own a data viewer with the same lifetime as the measurement, and other parts of the app should be able to reach it.

Right now the main window class holds a MeasurementState, a MainControls and a unique_ptr to Measurement, plus maps of menu items and menus by design name. Accessors hand out references to the first three and pointers to individual menu items and menus by name, but there is nothing that draws the data. I want the window to own a Viewer from the display module. I'll hold it as a unique_ptr, like measurement_, because it probably needs the window or other members at construction time and so should be built in the constructor rather than as a plain member. A viewer() accessor returning a reference lets code reach it the same way it reaches measurement().

Dereferencing in the accessor assumes viewer_ is always set after construction, so the constructor must create it. I still need to check that it is built after the members it depends on. It probably also has to be placed in the window's layout or set as the central widget. A test should create the window and check that viewer() returns a usable object.